When the metadata look-ups for station, item and method ids cannot reach the database, they fall back to the local metadata cache. If the cache also fails, for example because it is missing or lacks a table, the error only describes the cache. The reason the database query failed is lost. A broken database connection or missing dictionary then looks like a plain missing-cache problem, which sends people the wrong way.

When both sources fail, the error should also say why the database failed. It must keep the same exception type, key and error code, so existing catch sites still work.

Today `get_station_ids`, `get_item_ids` and `get_method_ids` each try the database query first. On any `std::exception` they turn to `MetadataCache::get_table` and do the same match locally. The catch in the first two discards the exception without binding it. `get_method_ids` does the cache work inside the catch block itself, but it never looks at the exception either. Whatever the cache then throws (a `FileNotFoundError` for a missing file, a `KeyError` for a missing table or column, a `ValueError` from `cache_match`) goes out alone. The caller sees "cache not found" and never learns that the database connection or statement was the real failure.

I want to keep the original cache error and add a note naming the database failure. The obvious shortcut is to wrap the cache error in a new `DatabaseError` or a generic `Error`. That would change the type callers catch. Code that handles `FileNotFoundError` or `KeyError` from these look-ups would stop matching, and `KeyError::key()` or the errno from `OSError::code()` would be lost. So I rethrow the same type with a longer message. That needs a small `rethrow_with_note` that uses `throw;` inside a try and catches each type in the hierarchy, most derived first: `FileNotFoundError` before `OSError`, and `Error` last. Each one is rebuilt with "; " plus the note added to its message, keeping the key or code. The order of the catch clauses is what makes this correct, so I should check the real inheritance in the error header. For instance, if `FileNotFoundError` derives from `OSError`, the order must stay as I have it. Anything not derived from `Error` is never caught there, because the caller only catches `Error`.

A helper `from_cache(database_error, answer)` runs a lambda that holds the cache work. If that work throws an `Error`, it calls the rethrow with "the local metadata cache was asked because the database look-up failed: " plus the stored message. In the station and item paths I record `e.what()` into a local string in the catch and call the helper after the try. That keeps the cache work out of the handler, as the code already does today. For methods the fallback already lives inside the catch. Calling the helper there is fine, and turning the branches into early returns inside the lambda lets the return type be deduced as `Table`. The item lambda has two return paths, `cache_match` and `single_column`. Both must deduce the same type. I believe both give `Table`, but I'll confirm when compiling.

One edge case is a cache look-up that succeeds but finds nothing. That is not an error, so no note is added. Other files will turn empty id tables into a `ValueError` via `require_match` elsewhere. Non-`Error` exceptions from the cache, such as `std::bad_alloc`, pass through untouched, which is acceptable. The `[[noreturn]]` on the rethrow helper keeps the compiler happy in `from_cache`. The `kAll` early returns skip the database and cache entirely, so they need no note.

Since the message text changes but the types do not, nothing in the callers has to be changed. Docs saying cache errors "pass unchanged" still hold as to type. I should look at whether any test matches the whole message exactly rather than a substring.

Tests should use a connection that fails and a cache directory that is missing, or that lacks the `stations` table. Each should check the exception type is still the same (`FileNotFoundError` or `KeyError`), `key()` or `code()` is preserved, and the message contains both the cache complaint and the database's error text. One case per look-up function would cover the method path too.